The panel's database template catalogues connect only once the panel is first shown. QGIS builds the panel before its main window appears, so connecting and listing a large catalogue could already run while the host starts. Instead, all that work waits until the user opens the panel, and then the user waits for it. Connecting and listing should go ahead early. Any prompt for a password should still come only once the panel shows, so it appears in a window the user can see. A panel that is never shown should ask nobody anything.

Today `addHostCatalogues` creates each `VTPgCatalogue` but calls `start()` only when `m_cataloguesNeeded` is set. `startCatalogues` sets that flag and starts every database location. Connecting, listing and asking are therefore one step, tied to the panel's first showing. The reason for holding back is the prompt alone: a password request before the main window exists names nothing the user can see. Everything else in the start could run beside the host's own start-up.

I want to split the prompt from the connection. The credentials callback already runs on the catalogue's worker thread, and `askPostgresCredentials` blocks that thread anyway. So the natural place to hold back is inside that callback. It should block until the panel has shown and then ask. I will add a small shared gate, a mutex, a wait condition, and `open`/`closed` flags, owned by the panel as a shared pointer and captured by every catalogue's callback. `startCatalogues` opens it. I considered having the callback simply refuse before the panel shows, but that would fail the connection and need a retry path. Waiting keeps the one attempt pending until the answer can be had.

There is one case where waiting inside the callback is not enough. In QGIS, taking the connection's settings through an authentication configuration can itself ask for the master password, and that happens in `postgresConnection`, before any credentials callback. For such connections I keep the old behaviour and start only when the panel is needed. That needs a host call, `postgresConnectionMayAsk`. The QGIS host answers true only for an auth config while the auth manager is enabled and its master password is not yet set. The reference host always answers false.

Several edge cases can leave a worker thread waiting forever. A reload may let a catalogue go while its thread sits at the gate. I give each catalogue an atomic `gone` flag and connect its `destroyed` signal to set the flag and wake the gate. That wake takes the gate's mutex so it cannot slip between the waiter's check and its wait. The panel may also be destroyed without ever showing. For that, `closePromptGate` marks the gate closed so the waiter returns false. It must be called from wherever the panel goes away, probably its destructor, and I still need to wire that in. It does nothing once the panel has shown, so an open gate stays open. The waiter returns true only if the gate is open and the catalogue is not gone.

The gate is created lazily in `addHostCatalogues`. `startCatalogues` then dereferences `m_promptGate` without a check, so I need to confirm `addHostCatalogues` always runs first, probably from the constructor. The header needs a forward declaration of the gate struct, `<memory>`, and the new member and method. Starting early also means a catalogue of thousands can fill the menu entry by entry before anyone looks. The menu's per-entry cost should therefore not grow with its size, and that probably needs a look on its side.

A test should build a panel over a saved connection that wants a password. The panel should be dropped unseen after a wait, and no credentials should have been asked for. Then a second panel should be built and left unshown for a while, and still nothing should be asked. Once it shows, exactly one request should arrive, titled with the "Template catalogue <connection>: <schema>" form, and it must not come from the GUI thread.